The command-line helpers that read and check options report failure in several different ways. Some return an optional string that is present only when something is wrong, so a check that reads like "if this worked" really means "if this failed". Others return a plain string that is empty on success, and some return a result with a bool member where others use an `ok()` call. Every option reader and result should report success or failure the same way, so command code reads uniformly and a reversed check is hard to write. The messages and exit codes users see must not change.

Today `readThreads`, `readImageArguments`, `readInputChoices` and `readAlignmentChoices` return `std::optional<std::string>`. In `alignPair` and `checkImage` I call them as `if (const auto bad = ...) return usage(*bad);`, so a value that tests true means failure. A few lines later the same function checks `rig.ok()` and reads `rig.error` for `RigChoices`. It also reads `saved.ok` as a plain bool member for the lens-saving result. That makes three conventions in one function, and the optional one reads backwards.

I want one small result type, `Fallible`. It carries an `error` string and has an `ok()` method. Default construction means success, and the error is set explicitly, as in `Fallible{"--threads takes a whole number (0: every core)"}`. This matches the `ok()`/`error` shape that `RigChoices` and the turn option already use, so callers need only one habit. I could instead have every reader return a bare string that is empty on success, the way `chooseLenses` does now. That still needs an emptiness check at each call site and says nothing about intent, so I am moving that style onto the shared type as well. The C++17 if-with-initializer form, `if (const Fallible bad = ...; !bad.ok())`, keeps each check in this file on one line and keeps `bad` scoped to its branch. `readAlignmentChoices` can pass the inner failure from `readInputChoices` straight through.

Every caller has to change in the same step or the build breaks: the convert command, the lens detect and add commands, calibrate, and this file. `parseProjection` moves from an out-parameter string to a result with `ok()`, `error` and `choice`. The result of `saveRefinedLens` now exposes `ok()` as a method, so `alignPair` calls `saved.ok()`. One edge case matters here. `ok()` probably tests whether `error` is empty, so an empty message would silently count as success. All of the current messages are non-empty, but that rule should stay in mind.

Tests should check that each bad option still gives the same usage text and exit status. Useful cases are a negative `--threads`, a single positional image, positional images mixed with `--left`, and a non-positive `--max-input-megapixels`. Valid input should still pass through, and a failed lens save in `alignPair` should still return `kExitFailed`.